When a catalog load ends, the window's final text about how it ended can be overwritten by a progress update that was still queued from the worker. That snapshot describes reading that is already over. Once the work has finished, no stale progress should reappear.

Right now Deliver runs queued on the GUI thread, calls Take, which copies state_ and clears the pending notes and warnings, and emits Changed. The window's last look also calls Take once the work has ended. A delivery that was requested before that last look still sits in the event queue, though. When it runs, it emits a snapshot anyway, and the progress of finished work comes back into view. Take does not cancel anything already on its way. My fix is to have Deliver check dirty_ under the lock. If nothing has changed since the request, it clears pending_ and returns without emitting. Otherwise it takes the snapshot through a new TakeLocked. That helper lets Take and Deliver share one critical section, so no worker update can slip in between the check and the take.

This assumes TakeLocked resets dirty_. It probably does, in the part of the body I am keeping unchanged, and I need to confirm that. CatalogLoadJob::Finish calls sink_.Take() after joining the worker and before calling done. That way any delivery that was pending finds nothing to emit. The header comment on Take should say that nothing taken is delivered again. I also need to check that returning early leaves no interval timer running that expects a delivery. A test should queue a delivery, call Take, spin the event loop, and check that deliveries_ does not grow and that Changed is not emitted.